Today the gzip compressor can only compress a whole chunk and append all of the output onto one growing string. This means a large response has to be compressed into memory in full before any of it can go out. The compressor should also work incrementally. A caller should be able to hand it input, pull out as much compressed output as fits in a fixed buffer, and continue until the member is closed. The existing append-to-string use must keep behaving the same way.

Right now GzipWriter::write points the z_stream at the input and loops. Each pass it grows `out` by deflateBound plus some slack, runs deflate with Z_FINISH or Z_NO_FLUSH, and trims the string back. It stops once input is consumed, and when `last` is set it stops once deflate reports Z_STREAM_END. That is pull-everything-at-once. A streaming caller, probably one writing a response body into a socket buffer, has no way to ask for "at most N bytes now". So I'm splitting the stream into two steps. `give` stores the input pointer and remembers `last` in a member. `take` deflates into a caller-supplied buffer of a given size and returns how many bytes it wrote. It sets `finished_` on Z_STREAM_END and returns 0 forever after. It throws on Z_STREAM_ERROR as before. The header gets `needs_input()` and `finished()` so the caller knows when to give more data and when to stop.

I keep `write` and rebuild it on top of give/take with a 16 KiB stack buffer. When `last` is set it loops until finished; otherwise it loops until avail_in is zero. This replaces the per-call resize dance with fixed-size pulls. One edge case: given input must stay alive until it is consumed, because only the pointer is stored. Tests should check that write's output still decompresses to the input, including empty input with `last`. They should also check that many small takes produce the same stream, and that take returns 0 after the member is finished.